Every incoming message is copied more than it needs to be on its way to a handler. The connection thread reads the text, hands it on by const reference, and the router parses it into a separate JSON value. Long string fields are therefore copied out of a text that is never read again. The cancellation handler also keeps the raw text so it can parse the message a second time. Large messages, such as Base64 documents sent for printing, should be routed with as few copies as possible, and no message should be parsed twice.

Today the server thread decodes a frame into a local string and passes it by const reference through IConnectionHandler::RouteTargeting to TDmSitef::RouteTargeting, then to Route. Route calls ParseJson on that text. RequestContext carries both the text and the parsed message, and only CancelTransaction uses the text. It hands it to CancelTransactionInProgress, which parses it again with ParseMessageObject. The string is read once, yet it outlives the parse as a source of copies.

I plan to hand the text over by value at the interface. RouteTargeting takes a std::string and moves it into Route, which takes an rvalue and calls the in-place ParseJson overload. That overload unescapes over the text itself, so a long string is copied only once. Because the text is spent after parsing, RequestContext can no longer hold it. CancelTransactionInProgress gains an overload that takes the parsed JsonValue, and the string version forwards to it. Channel::Deliver still sees the text before the move, so inbox delivery keeps its copy. RouteLeftovers needs a non-const optional so it can move each leftover in.

Other things also have to change. Every IConnectionHandler override needs updating, including ControllerConnections and the test handlers. The server thread must record the size before moving the text, because its large-message memory release checks the size afterward. While I'm in Route, the reply for a missing route never varies, so I'll build it once as a static string. Tests should check that cancellation still works from a parsed message, that a missing route still gets the same error reply, and that leftovers are still routed.